On JACK the program starts slowly and stays sluggish while it waits. Each MIDI listing and each open port makes its own JACK client, and the server takes a noticeable time to set up every one. During a wait, the whole main window is repainted and its title rebuilt on every pass, even when nothing has changed. Startup and waits should feel quick. JACK clients should close when the program shuts down, not at the end of the process.

Application::InitInstance builds the document and the main window, then the ports. Only after that does the backend make JACK clients, and each one costs the server's set-up. I want the backend to keep one client and to start making it in the background as soon as the configuration is known. So, when no backend was passed in through m_options, I call CurrentMidiBackend()->Prepare() right after m_started is set. A backend passed in, such as a test loopback, is left alone. The base Prepare does nothing, so ALSA is unaffected. In ExitInstance, after the frame and document are reset, ReleaseDefaultMidiBackend lets the JACK client close there and then. The document and its ports must be gone first so that nothing still uses the backend.

The repaint callback run during waits calls OnUpdateFrameTitle and repaint() on every pass. That rebuilds the title and command states and paints the entire window each time. I replace it with Frame::RefreshTitle, which rebuilds the title only when input-open, output-open or ready has changed. For painting I use Frame::PaintInvalid, which delivers the pending UpdateRequest, so only regions marked by update() are painted. Tests should check that a changed Proteus state still updates the title, that ports open through the shared JACK client on the private server, and that a test-installed backend is never prepared or released.